When a result or design picture is written as a metafile, member numbers are drawn turned along the members, but the text fitting measures the picture as painted on screen. The chosen size and the crowding note can therefore be wrong. The measure should follow the picture actually written. The report should also tell apart the crowded pairs that are numbers sitting on a symbol at a node, since no size ever separates those.

Today the header declares FitDesignFigureTexts with only the model and the fit. Its body always paints through m._PVXRender, so the caller cannot say how the picture is painted. PVXHost_FitResultTexts now builds a render that sets m_bExternalDevice from pFit->bMetafile for one paint and restores it afterwards. The design-figure path has to use that same render. I pass the render as a std::function<void(CDC*)> instead of adding a metafile flag to the fit routine. That keeps the device switch with the caller. PVXHost_ShowDesign simply passes a lambda that calls m._PVXRender, so its behaviour does not change.

ViewTextCrowding also gains nOnSymbols. MeasureViewTextCrowding now keeps m_arrSymbolBoxes for each pass. It probably counts, among the crowded pairs, the numbers written on a node symbol, which never move apart with the scale. The comment calls these "of the pairs", so nOnSymbols should never exceed nCrowded. ReportCrowdedTexts should probably use it, but its wording still needs a look. A test should pin down that the metafile and screen measures differ where numbers turn, that bMetafile survives the fit call, and that a number sitting on a node symbol counts in nOnSymbols.